The ternary in AgeBaseNote is wrapped differently from what the project's formatter produces, so every formatting pass flags it. It should be laid out the way the formatter wants, leaving behaviour unchanged, so formatting checks stay quiet and future diffs only show real edits.

AgeBaseNote picks the reference date for ages. When header.ageBase.mode is nonzero, it builds a yyyymmdd number from header.today. Otherwise it uses header.ageBase.date. It then splits that number into year, month and day for the note. The logic is correct. The only problem is layout: the conditional breaks before `?` with deep continuation indentation, and that is not what the formatter emits. Alongside this I am clearing other formatter drift, such as the doubled slashes in include paths and misaligned trailing comments in other files.

I re-wrap the expression so the `?` stays on the first line and the `:` branch lines up under it. I keep the qint64 cast on the year so the multiplication by 10000 still happens in 64 bits. Tokens and their order stay exactly the same. No test needs to change. The existing checks on the "年齢・勤続は…現在" text for both modes should still pass, and running the formatter again should leave the file as it is.